The stock availability list and the storage-places list can't print labels today. Scanning a label into their filter line only filters the list instead of opening the scanned record. Users want both lists to print labels, and a scan to open its record straight away, so barcode labels are practical in the warehouse.

Right now T_frmElementAvail's header declares actions for changing the count, the element-type summary and web search, but nothing for labels. Its filter line goes straight into T_frmBook::ApplyFilter. That routine normalizes whatever text was typed and refills the view, so a scanned label code just ends up as a filter string. The base book gains a virtual FilterTextTaken hook that returns false by default. I'll override it here and in T_frmStorage to call KVOpenScannedText. ApplyFilter then empties the line when the hook returns true. I prefer this to special-casing scan codes inside ApplyFilter, because the base book shouldn't know about stock scanning.

For labels, I declare PrintLabels and an FActLabels member. The .cpp wires this to a Ctrl+P menu item that is enabled only when the model has rows, and it calls KVOpenElementAvailLabels. Tests should pin down three things. A scan typed into the filter opens its record and clears the line. Ordinary text still filters. The labels action is disabled on an empty list.